The network diagnostic reports "connected" from a flag kept on the client session. That flag is only a copy of what the daemon says, and the copy can drift from the daemon's state. The diagnostic should report the connected state the daemon last gave, so its output matches reality.

Right now network_diagnostic builds its connected callback by taking session_mutex and reading state.session.connected. The comment above it says that field only mirrors the daemon's connected flag. ClientSession also carries a connecting bool. Keeping a second copy of daemon state on the session means something has to keep it in sync, and any gap in that syncing makes the diagnostic wrong. I'm dropping both fields from ClientSession. Replies now carry connected as an optional bool, set only when the daemon sends a real boolean, so the service controller can hold the last reported value. The callback asks daemon::service_controller()->connected() and no longer needs the session lock. route_mode still reads from the session under the lock, because that value really is session-owned.

Anything else that reads or writes session.connected or session.connecting has to be found and moved over. The StartBackEnd test's check on s.connected goes away. The reply tests should pin down two cases: connected stays empty when the field is missing, and it also stays empty when the field is a non-boolean value like "yes". The controller's handling of an empty value still needs a look.